The "KSDN" and "KSUP" code words have no record of which custom key-signature accidental the last "KS*" word chose. Text "CT" with 0.0 has no remembered centre from an earlier "CT" with a number. Both need state that persists between words and is cleared on engine reset.

Today the edit tables hold parameter-line scratch, copy counts and the restore save area, and reset_edit_tables() puts each back to its start-up value. Nothing in them records which accidental slot a "KS*" word picked. So "KSDN" and "KSUP" have nothing to step. Nor do they hold a centre for "CT" to reuse when it is given 0.0. Keeping this state inside the code_keywords files as local statics would escape reset_edit_tables(), which core::reset_engine() calls. A reset engine could then carry a stale slot or centre into the next run.

I will add KeyAccidentalSlot (0 until a "KS*" word sets it to a slot in 8..13) and TextCentreMemory (0.0f) next to the other edit globals. I will declare them extern in the header and clear both in reset_edit_tables(). The keyword code still needs a look for how "KSDN"/"KSUP" behave while the slot is 0. Tests should check that the slot and centre carry over between words and that a reset returns them to 0.